The window and the headless recorder each read the meter in their own way, and they can disagree. They use different rules to decide whether the port is still there. They set up the serial line separately. They also cut and validate each tick's frame with separate code. The window keeps its poll interval in a global. I want one shared behaviour, so that the same bytes arriving between the same ticks give the same readings in both. I also want both to judge port presence and line settings identically. A drop or a reading should never depend on which front end is running.

Right now MainWindow::onPollTimeout calls cutFrame on m_rxBuffer and only decodes when the cut is exactly FrameLengthBytes long. It then clears both the cut and the buffer. TickSampler::tick does nearly the same, but it compares against MeterProtocol::FrameLength. The two copies can drift apart without anyone noticing. Port presence differs more. The window counts a port as present if the system lists the exact name, or if the name is an absolute path that exists. The recorder instead treats any name with a slash or backslash as a path, then tries the device file under /dev/, and only then asks the system list. A plain name with a device file that the system doesn't list counts as present for the recorder and as gone for the window. So the two decide a drop differently.

I'll move all of this into one place under link/. There will be a single rule for presence, one routine that configures a port for the meter, and helpers that take the tick's frame out of the buffer and say whether it is a whole frame. For presence, I pass the system port listing in as a callable instead of querying it inside. That way the cheap file check can run first, and the listing is built only when it's needed, on every tick. The window can keep logging the list from inside its callable. I'm not keeping getSerialInfo and its stored baud, parity, data bits and stop bits. The meter only ever speaks one line format, and carrying those settings around is how the two configurations diverged.

This touches more than the window. openSerialPort and LiveRecorder::openPort both configure the port through the shared routine. openPortNamed just stores the name and calls openSerialPort. The global timeInterval becomes m_config.timeIntervalMs. The serial and interval dialogs become stack dialogs that are read on Accepted, not signal senders. The interval dialog is seeded with the current value. Existing tests that set timeInterval or call getSerialInfo need updating.

The test should run the window's tick and a TickSampler over identical per-tick bytes and compare the readings. It should cover one frame per tick, two frames in one tick where only the first counts, leading garbage with a silent tick after it, a frame split across ticks that is lost, and a bad checksum that gives no reading.